When the window can no longer show the screen, the presenter keeps running and the program sees nothing. The window just stays black with no signal. Such a failure should be treated like the window going away: presenting stops, and the program receives the close key and the close event. That way it can react instead of drawing into nothing.

Both presentation paths ignore what the window system reports. In gdiRound, the dirty span goes to system.presentPixels, either from the conversion buffer when a blitter exists or straight from screen.visibleFramebuffer. In directXRound, the rows are blitted into the surface and then system.presentRows is called. Neither call's result is checked, so a window that refuses to display leaves the loop running against a black window, and the program never learns of it.

I'll have both presenting calls report success as a bool. On failure, each path calls a new presentationFailed(), declared next to the window procedure. It handles the failure like a window that went away: the presenter stops, and windowCloseKey plus event 13 are delivered. In gdiRound both branches set one shown flag, so the failure is handled in a single place. I still need to check that presentationFailed can safely stop the presenter from the presenter thread itself. I also need to check that the code after it in the round, such as clearDirtyLines, still behaves. The test should switch on failPresentations, dirty a row, and then check two things: the thread count drops back to what it was before, and takeKey returns windowCloseKey. It should run for both presenters.